When a request times out and the device answers late, that late reply can be taken as the answer to the retry or to the next exchange. The leftovers of a spoiled reply can also spoil the next exchange. Every exchange should get only its own reply, with stale bytes kept out of later exchanges.

Today ExchangeMessage flushes, sends, waits and reads. It returns on a matching, valid payload. If the first attempt heard something it waits for quiet. Nothing remembers that an attempt went unanswered. A reply that comes after the timeout stays in flight, and the next attempt or the next call to ExchangeMessage reads it as its own. If it carries the same code, the wrong data is accepted. A spoiled reply on the second attempt also leaves its tail on the line for the next caller.

I'll keep one member flag, set when an attempt hears nothing. Each attempt takes and clears it. While a reply is owed, Receive is asked not to flush, probably so that whatever follows the late reply is still there to detect. The line is then drained with WaitForQuiet and UniFlushBuffer whenever something was heard and either a reply was owed or nothing valid was taken. That now includes the second attempt. If a reply was owed and one was taken, but more data followed it, the taken reply was probably the earlier request's answer. On the first attempt I retry instead of returning it. On the second attempt the taken reply is still returned. The header comment has to describe this.

The flag should stay a member rather than a local, because the late reply can belong to a previous exchange. A test should pin down three cases with a simulated device: a late reply followed by the real one, a spoiled reply on the last attempt, and a clean timeout followed by an exchange that sees no late reply.